The scratch-stream helper that captures library log output, used by the Log tests, lives privately in this one test file's anonymous namespace. Other test files that want to assert on logged text have to copy it. It should be shared from a single place so every test captures logs the same way.

Right now this test file defines Log_Capture inside its anonymous namespace. The struct opens a std::tmpfile, passes it to Set_Log_File in its constructor, and in its destructor resets the log file to nullptr and closes the stream. Its Text() method flushes, rewinds and reads the stream back character by character into a string. None of that is specific to this file, but because it sits in an anonymous namespace no other test can use it. Any other suite that checks logging would end up with its own drifting copy.

I am moving it into a shared header, extension_unit/Log_Capture.h, under a test namespace, and pulling it in here with a using-declaration. That way the existing tests such as WritesEveryTraceLineShapeWhileAStreamIsSet stay unchanged. The header has to keep the exact behaviour: set the stream on construction, restore nullptr and close on destruction, and rewind before reading. It will also need its own includes for cstdio and string. I still need to check that the test build's include path reaches that directory. The existing Log tests passing unchanged is the check that nothing moved in behaviour.